Reading icons from a module file opens whatever path it is given. If a FIFO or a device sits under a module's name, the reader can hang waiting for data or swallow far too much. It should return no icons in that case instead of blocking or exhausting memory.

Today ReadModuleIconsFromFile opens the path with a plain QFile in ReadOnly mode. It then checks file.size() and bails out if that is zero or less. Opening a FIFO this way can block until a writer appears, and a character device has no meaningful size. The result is that a module name chosen in the icon dialogs can stall the program.

The picture loaders in the same area are moving to a shared helper, openRegularFile from platform/core/regularfile.h. It refuses anything but a regular file, opens without waiting, and takes a size limit. I will use it here too, with ModuleFileLimit, so module reads follow the same rule. I still need to confirm ModuleFileLimit is declared where this file can see it. Any failure returns an empty list, which callers already treat as "no icons", so they need no change. The existing size check stays in place.

A test should pass a FIFO path and a link to /dev/zero and expect an empty list, with no hang. A normal executable should still yield its icons.